The editor cannot tell whether the model has unsaved changes, and it does not track where the model came from. The window only keeps a file name, "untitled.zmf" until the model is named. Opening a file that cannot be read clears the current model first, so the user loses their work, history and selection. I want Save to go to the right place: straight back to a ZMF file that was opened or saved, but asking for a name for new, recovered or imported models. I also want the title to flag unsaved work, and a failed open to leave everything as it was.

Right now the Model has no notion of a document or a saved state. The file name lives in the main window as a plain QString. OpenModel calls model.Reset() before it imports, and reads straight into the model, so a failed read leaves a cleared or half-filled model behind. Nothing records whether what is on screen matches what was last written. So the title cannot show a marker, Save cannot know whether the model came from an importer, and the model cannot be trusted after a failed open.

I will put the document, meaning a path plus a kind, on the Model itself, because the open and save commands work on the model and not on the window. The kinds are untitled, opened or saved as ZMF, and imported. For the unsaved state I will use a count that only ever goes up, not a dirty flag. It is the model's own counter plus journal.moves(), so every journaled edit, undo and redo counts without extra hooks. Edits made outside the journal call MarkChanged, and Reset does so too. MarkSaved records the current count. The model has unsaved changes when the count differs from the recorded one. Undoing back to the saved point will still read as unsaved, which I accept to keep it simple. The constructor marks the fresh model saved.

To make open atomic, I will read into a separate Model that shares the host and texture store. I swap it in only on success, and then Reset whichever model is left over so its textures are given back. Reading into the live model and rolling back would mean undoing partial imports, which is worse. Swap exchanges the content, the journal, the document and the saved count, but keeps the host, the view matrix and the identities.

The delicate part is that the journals swap too, so each side's count jumps. A stale saved count could then match by chance. So both counts move past the larger of the two, and each side keeps whether it was unsaved. Other code has to follow: New resets the document and marks the model saved. The recovery command opens the copy as untitled and marks it changed, and importing animations marks a change. The main window should read the path from the model instead of keeping its own name. Tests should pin down these things:
- A failed open keeps the model and its document untouched.
- An import proposes the source name with ".zmf".
- Swap keeps each side's saved or unsaved state.
- New yields a saved, untitled model.